Several test sources in the scene and object-file suites have lines longer than the column limit the project's formatter now enforces, so a format check over the tree reports them as unformatted. The Malformed tests are among them: scene-text fixtures, expected problem lists and a few calls run past the limit. I want these files to match what the formatter produces, so the check passes and later edits do not carry unrelated reflow noise. Test behaviour must not change at all: every fixture string, expected message and assertion has to stay the same.

The Malformed fixture tests build scene text by handing `lines` a braced list of statement strings, sometimes with a "\r\n" separator as a second argument. They compare `s.problems` against long `Problems{...}` lists. Many of these are packed several strings per line, out to a width the current formatter setting no longer accepts. The same goes for the `load_scene_text` call inside the every-prefix loop and the range-for over three `std::string` values in NotASceneFileLeavesTheSceneAsItWas. The other test files have the same kind of overlong lines: the version-1 and version-4 fixtures, the hierarchy tests and the LWO layer-table parser. So this is one formatting pass across the test sources, not a fix to any logic.

I will run the formatter rather than re-wrap by hand. Hand wrapping would almost certainly differ from the tool's choices somewhere, and the next format check would complain again. The tool's output is sometimes surprising. The every-prefix fixture, the StatementsOutOfPlace fixture and the version-1 fixture get laid out one string per line, while other `lines` calls stay bin-packed. In some places it breaks right after `Loaded s(` and then wraps `scene(lines({...}))` or `dir.write(...)` on the next line. I will accept those choices as they come, because the point is to agree with the tool, not to please my eye.

The real risk is changing content while moving it. String literals must come through byte for byte. That covers the version-1 problem messages that are already split into adjacent literals, which must still concatenate to the same text. It also covers `std::string("FORM\0\0\0\4LWO2", 12)`, whose explicit length depends on the embedded nulls staying exactly as written. Reordering elements in a fixture list would shift the line numbers in the expected problems ("5: AddBone before any object", "20: block not closed at the end of the file" and so on). Reordering the expected list would break `EXPECT_EQ` on vectors, which is order-sensitive. A formatter only moves whitespace between tokens, so none of this should shift. I still want to read over the reflowed lists to be sure no literal was split or merged by hand.

Some spots need a second look. In the object-file test, the ternary inside `line.substr(...)` is rewrapped. Single-statement bodies of `else if` and `for` move onto their own lines without braces. I need to confirm that each body still binds to the same condition; in particular, the `size_ok` assignment must stay under its `FORM size field:` branch and not fall under the `else if` chain that follows. The indentation looks new, but the braceless statement is still the sole body.

Nothing outside the tests needs to change, as far as this pass goes. The formatter configuration itself probably already holds the narrower limit; if not, that setting is the one other edit, and I would check it before committing to this layout.

No new test is needed. The suite as it stands pins down the outcome: every Malformed, hierarchy, version and real-data test should pass exactly as before. The expected problem strings act as a check that no literal drifted. Beyond that, running the format check over the test directory should report no differences.